png2bmp uses far more memory than the image it converts. It decodes the whole PNG into a bitmap, then builds a second full in-memory copy of the finished .bmp file before writing anything. Large images therefore run out of memory even though the output could be written piece by piece. The converter should write the same .bmp files with a much smaller peak footprint. It should keep the current behaviour: exit status 1 on failure, a readable "png2bmp: ..." message, the 4 GiB .bmp limit check, and no half-written output left behind.

Today `convert` in the tool loads and decodes the PNG into a `PngDib`. It then calls `encodeBmpFile`, which reserves a vector of headers plus `dib.bits.size()` and copies every pixel byte into it, and only then writes that vector through an `ofstream`. At the peak the process holds the decoded bits and a complete copy of them. That is the main cost, and it grows with the image. `fitsBmpFile` also takes the whole `PngDib`, so even the size check needs the full bitmap to exist first.

I want the headers to depend only on the bitmap info and the total row byte count. So `bmp_file` gets `bmpFileHeaders(info, rowsSize)`, and `fitsBmpFile` now takes `(info, rowsSize)`. `encodeBmpFile` stays as a thin wrapper that appends the bits to those headers, so any existing caller keeps the same bytes. The conversion itself moves out of `main`'s file into a reusable routine. It takes input, output and format and returns an empty string on success or a message on failure, and it probably writes rows as the new pixel interface produces them. `main` then just prints `png2bmp: ` plus that message and returns 1, and it still catches `std::bad_alloc`. The `<fstream>`, `inflate.h` and `png_dib.h` includes go away from the tool.

The new routine still has to enforce the `0xFFFFFFFF` limit before writing anything. It also has to remove the output on a write failure and keep the error name and code in decode failures. Tests should show that `bmpFileHeaders` matches the header prefix `encodeBmpFile` produced before. Converted files should be byte-identical to the old output for palette and true-colour formats. Oversized or unreadable inputs should give a non-empty failure and leave no output file.